Today the main monitor window only knows what the core pushes into it piece by piece: a background picture, an outline region, and separate setters on each element. Window size, position, button pictures and places, and the status, count, online and flag image places are all set from outside. The hints are also hard-coded English strings. After a skin is loaded, the window should take everything it shows straight from the loaded skin's state. That way switching skins updates the whole surface at once, and nothing is left half applied.

Right now MainWindow builds its four ImgBtnWidget buttons and four SkinImage pictures with no state behind them. It sets their object names and fixed English hints in the constructor, "Connect to POP server", "NB Messages" and the rest. SetBackground copies a QImage and fixes the window size to it. SetOutline applies a QRegion as the mask. Everything else, position and element placement included, has to be pushed in by whoever owns the window. So the skin's data is spread across several callers, and a skin switch depends on all of them staying in step.

I want the window to hold a reference to skin::MainWindowSkin, which must outlive it, and to expose a single ApplySkin that reads the whole model after a load. ApplySkin converts Background to m_background and fixes the size from WindowWidth and WindowHeight, not from the image. It moves the window to WindowLeft and WindowTop. It sets the mask from WindowRegion, or an empty QRegion when that is absent. It asks each button to SyncGeometry and repaint, moves the four images to their Left and Top, and sets the flag picture from FLAG.Shown. Each button is built over its skin::TImgBtn, so its picture and place come from the model and not from setters. I am not keeping SetBackground and SetOutline beside ApplySkin, because two paths would drift apart. The count image's tooltip comes from the model's NBMSGBMP.Hint. The images become ImageWidget, which emits Pressed with a shift state that the program wires to FLAGMouseDown and StatusMouseDown. The Monitor.h include goes; SkinModel.h and ImageWidget.h come in. A small NewButton and NewImage pair keeps the constructor readable.

The edge cases are a skin without a region, where the mask must clear rather than keep the old one, and a window size that differs from the background image's size. The callers of SetBackground and SetOutline, probably the view, have to switch to ApplySkin after each load. Program constructs the view, so the model reference has to be passed through to where the window is made.

A test should load a skin into the model, call ApplySkin, and check the window's fixed size, position and mask. It should check each element's position by object name and the count tooltip. It should then apply a second skin with no region and confirm the mask is cleared.